Saving engine configuration writes the new content twice: QSettings writes and verifies a draft, then those bytes are copied into yet another temporary file before replacing the config. The verified draft itself should become the config file, with no stray draft files afterwards.

Today EngineConfig::withChanges has QSettings write a draft beside the config. It reads the draft back under a second name, the .read path, and checks every value. It then loads that file into a QByteArray and deletes both files through a scope guard. sync then passes the bytes to os::writeWholeFile. That function writes them to a pid-named ".nowy" temporary, closes it, and calls putFileInPlace. So the content crosses the disk twice, and the file that lands is not the one that was checked. I'll turn withChanges into writeDraft(draftPath), which returns the path of the whole read-back draft, or none when the file cannot be read or the draft is not whole. When there are no values it creates an empty file at the .read path, since QSettings writes no file for no values.

sync will name the draft and own the cleanup guard, so cleanup still runs after the file has been moved into place. It will then put the returned path in place with putFileInPlace. writeWholeFile loses its only caller as far as I know, so I'll drop it and its header entry. The os file-handle include in this file then becomes unused, but any other callers still need a look. I also need to check that putFileInPlace syncs the source before renaming, because writeWholeFile synced its own temporary and QSettings' draft is not synced. Tests should pin down that the changes are saved, that no-values yields an empty file, that an unreadable config or incomplete draft leaves the file untouched, and that no .draft or .read files remain.